In printed and PDF reports, a column title wider than its column is cut off with an ellipsis, even when it is only slightly too wide. For example, "Nº puesto" in a narrow column loses its end. Headings should instead be drawn whole in a somewhat smaller size of their font. Only a title that would need to shrink too far should still be cut, so that a heading never becomes unreadably small.

At present the row painter measures each cell with the row style's font metrics. If the advance exceeds the column width, it elides the text on the right with that same font and then aligns the result left, right or centred. Headings get no special treatment, so a title a few pixels too wide loses its tail. I want heading rows, and only those, to try smaller pixel sizes of the style's font, from full size down to a fixed fraction. I'll make this a public static helper on ReportRenderer with a shrinkLimit constant, so the rule can be reused and tested on its own. It returns the largest size that fits, or the smallest allowed size if none fits. If the text still overflows at that size, I elide with the smaller font's metrics rather than the original ones, so the cut matches what is drawn. Alignment then works from the new advance. I set the painter to the smaller font only for that cell and restore st.font afterwards, so later cells and body rows are untouched. The floor is qMax(1, …) so a tiny pixel size can't reach zero. The helper reads font.pixelSize(), so it probably assumes report fonts are set in pixels; I should confirm that.

The test renders a two-column header to PDF and reads it back with pdftotext, skipping if that tool is missing. It checks three column widths: one where the title fits, one where it fits once shrunk, and one below the limit. In the first two "Nº puesto" must appear whole. In the last it must be cut, yet "Nº" must still show.